Several source files no longer match the project's formatting rules. Function signatures, long conditions and call arguments run past the column limit, and in one test file an include sits out of sorted order. The result is that running the formatter over a clean checkout rewrites these files, which clutters unrelated reviews and would make any formatting check fail. The wanted outcome is that every affected file, including the hex password cipher helpers and their header, comes out of the formatter unchanged. Behaviour must not change at all: this is a layout-only cleanup.

In the cipher source, `EncryptToHex` and `DecryptFromHex` each declare all four parameters on one line, and this runs past the limit. Some of the chained OpenSSL calls inside their big failure conditions do the same: `EVP_EncryptUpdate` has its cast arguments on one line, the `EVP_CTRL_GCM_GET_TAG` control call is long, and so is `EVP_DecryptUpdate`. The matching declarations in the header have the same overlong signatures. Nothing here is wrong in behaviour. The code is just laid out differently from what the formatter produces, so I let the formatter's own output decide how each line breaks.

For the signatures, the formatter puts `std::string& errorText` on a continuation line aligned under the first parameter. I use that in both the source and the header, so the declaration and the definition stay identical. For the long conditions, the break goes after the cast in `EVP_EncryptUpdate` and after `in.data() + kIvSize` in `EVP_DecryptUpdate`. The tag control call ends up with a lone `1) {` on its own continuation line. That looks odd, but I take it as the formatter writes it and do not hand-tune it. A hand-made layout would just be reverted by the next formatter run, which defeats the purpose. The same reasoning covers the other files: the Base64 bit-packing expression, the day-file-name `count_if` lambda, the IMAP folder bound check and FLAGS update, the zip extract sink lambda, the UTF-8 and blank-character helpers, and a `qWaitFor` assertion in the GUI test.

The include move in the test file is the one change that is not a wrap. `config/kit/TabControl.h` goes after `config/TestMailDialog.h` because the sort order puts uppercase before lowercase. Moving an include could matter if a header depended on an earlier one, so I probably want to build that test target to be sure the new order still compiles.

I change no tokens other than whitespace, line breaks and the include position. Every condition, bound and error text stays as it is: "Encryption failed", "Decryption failed", "No secret key for the password cipher", and the zip entry messages. Because of that, no new test is needed. The existing cipher round-trip tests, the IMAP parsing tests, the zip extraction tests and the GUI folder-chooser test should all pass unchanged. The check that does matter is rerunning the formatter after the edit and confirming it leaves these files untouched. It is probably also worth searching the rest of the tree for other files that still drift from the rules.